When a serial port cannot be opened, the program only learns that it failed, not why. It cannot tell the user whether the port is missing, not permitted, or held by another program. Also, a port we open is left raw at our speed after we close it. If someone picks a terminal by mistake, that terminal stays broken. Closing should restore the port's original settings.

Today OpenPort returns a bare false for every failure: the open, TIOCEXCL, the flock, ConfigureRaw8N1 or the eventfd. errno is lost by the time the caller could ask. ClosePort just stops the reader and closes the descriptor, so the port keeps whatever ConfigureRaw8N1 set. I'll keep the bool return so callers stay as they are, and add an openError_ member with an OpenError() accessor. I clear it at the start of each OpenPort and set it from errno on each failing step. A failed flock comes back as EWOULDBLOCK, and I turn that into EBUSY so "in use elsewhere" reads the same as a busy port.

For restoring, I save the termios with tcgetattr right after open and keep it in savedTermios_, so the header now needs <termios.h>. If tcgetattr fails, the path is probably not a terminal at all, so that is also an open error. Both the failure path and ClosePort put the saved settings back with tcsetattr and drop TIOCEXCL. On an unplugged port that restore fails, which is harmless. Tests should check OpenError for a missing path (ENOENT) and for a second open of the same port (EBUSY), and that the termios after close match the termios from before open.